When the disc carries texts in several languages, the player has no way to choose the game's language while installing. The install always uses whatever language the launcher picked. The install options dialog should offer the disc's languages. Picking one should make the dialog speak that language right away and show the sizes of that language's file lists. Installing should copy that language's files and record the language for the game. Cancelling should bring the texts back to the language they had before. Players on a multilingual disc should not be stuck with the wrong language.

Today the options dialog sets its caption and labels once, in onInitDialog, from the texts already loaded, then proposes a directory and sets the byte sizes. Nothing in the dialog can change the language, so the install copies the lists of the language chosen at start. I want a language row in the dialog. When its selection changes, the dialog switches the loaded string table to that language, measures the sizes again for that language's lists and retexts everything.

To avoid duplicating the text setup, I will move the caption, labels, sizes and description into one function that both init and the language change call. Switching goes through switchLanguage plus a retext of the default directory, because the default directory name probably depends on the language. If the player has already picked a directory with the change-directory button, I keep it and do not propose a new one. The dialog has to remember the language it opened in (openedIn) so that Cancel can restore it. If the table or the lists cannot be read, for example because the disc was removed, I switch back to the previous language, reselect it in the row, and leave the dialog as it was rather than showing half-translated text. Selecting the language already shown does nothing.

Other parts need changes too. The launcher's main dialog has to retext itself after an install. When the game ends up installed, it should use the game's recorded language. When it does not, it should use the language it spoke before. The offered languages need a filter: only tables the system code page can display, plus the one currently shown so the list can select it, and never unnamed tables. The string table needs a switch that reads another language from the same file and leaves things unchanged when the language is missing, the file has gone, or the table came from memory.

The test in this file should use an English run with a two-language table that includes German. It checks that the list holds two entries and that choosing German retitles the dialog to "Installieren". The full size should change from "6,030" in the English unit to "6,530 Byte", now counting de.dat. After Cancel, loadedLanguage is 0x0409 again and the English caption returns. After Install, de.dat is copied, the registry Language value is 0x0407, and the loaded language stays German.